The application object needs a place to hold shared values, one per type, that other parts can look up later. Storing a second value of the same type, or asking for the host when none was stored, should stop the process loudly with a clear message instead of quietly misbehaving.

I want `kabuk::Uygulama` to carry a small store keyed by type. A lookup for a type that was never stored should return nullptr. A stored value comes back as a shared pointer. The test calls the setter on a const app built by `Uygulama::kur`, so the store probably lives behind shared state and not in the object itself. I want at most one value per type. Silently overwriting a value would hide wiring mistakes, so a second store of the same type is fatal, with the message "uygulama durumunda ikinci değer".

The `kabuk::host(app)` accessor is a special case. Callers of it expect the host to be there, so I make a missing `host::Host` fatal, with "uygulama durumunda host::Host yok", rather than handing back a null that would crash later and far from the cause. The test should pin down several things: an empty lookup gives nullptr, stored and retrieved values round-trip (7 in, 7 out), and both fatal paths die with their messages. I use the threadsafe death-test style because the app may start threads.